The offline reading test fixture builds its own fake feed items. It mints ids and crawl times, keeps per-feed newest timestamps and unread counts, and remembers which feed and slug each item belongs to. All of that is private to this one test class. Other tests that need items whose links and pictures are served by the fake web site would have to copy the whole block. I want that item-building state and its helpers shared as test support, so any fixture with a fake reader and fake site can seed articles. The offline reading tests should behave exactly as before.

Right now the fixture holds addItem, which builds a Google Reader item from a feed, slug, link and picture list. It gives the item an id counted up from 1000, sets the crawl time to a fixed base plus one minute per item, and files the item in the reading-list state. It then tracks the newest crawl and the count for each feed so it can call reader->setUnreadCount with matching values. It also records each id's feed in m_feedOfItem so item() can find the owning GRTag. On top of addItem sit addArticle, addArticleShowing and addArticleAt, which fill in the site's article and picture URLs, and addArticleAt also records the slug in m_slugs so the full-text check can look up the expected paragraphs. Five private members hold all this state.

None of this is specific to offline reading. It depends only on the fake reader and the FakeWebSite. Because it lives in the fixture, another test would have to duplicate the counter and the unread-count bookkeeping. A copy could easily drift, and then a sync would see counts or timestamps that don't match the items it was given.

One option is a shared fixture base class that the tests inherit from. I'd rather have a small object, testsupport::SiteItems, built from the reader and the site and owned by the fixture, because composition doesn't force a class hierarchy on every test that wants items. It moves into support alongside FakeWebSite and TestAccount. It keeps the same four add functions and adds feedOf(id) and slugOf(id) to replace the two lookup maps. The fixture creates it in SetUp right after the site, since it takes a reference to the site. The member is declared after site, so destruction runs in reverse order and items is destroyed before site, which keeps the reference valid during teardown.

The behaviour has to stay identical. That means the same id format and starting offset, the same crawl base and step, the same origin htmlUrl pointing at the site's "harbour" page, and the same rule that the unread count's timestamp is the newest crawl for that feed in microseconds. It also means the same split where plain addItem records no slug. With that split, slugOf returns an empty string for items like "stalled" and "dead", exactly as m_slugs.value did. The full-text check only runs on articles, so this should not matter, but I'll keep it that way. feedOf should also return an empty string for unknown ids, so item() still gets a null tag and returns nullptr instead of crashing.

Inside the fixture, item() and the full-text assertion switch to items->feedOf and items->slugOf, and every call in the two tests gets the items-> prefix. That covers the first batch, the second batch added before the refresh, and the killed-application test's addArticleAt calls with custom server URLs. The new source file probably also needs adding to the test build, and that still needs a look.

The existing tests are the check. The sync test still needs every item to arrive with pictures, full text and icons stored. The refresh still needs to pick up the second batch through the unread-count request. The killed-application test still needs to finish leftover work on the next launch. If SiteItems got any count or timestamp wrong, the unread-count-driven sync would probably miss items and these would fail. That makes them a good guard for the move without a separate unit test.